The device list's context menu lets a user copy the selected unit's IP address, its row, or every row. It has no way to jump straight into Quillon for that unit. Today the user copies the address and starts Quillon by hand. The list should have an "Open in Quillon" item that starts Quillon on the selected unit's address. It should find Quillon next to Pellisk or on PATH, be disabled when Quillon is in neither place, and do nothing when no real device row is selected.

The constructor builds three actions, Copy IP Address, Copy Row and Copy All Rows, and attaches them with addActions under Qt::ActionsContextMenu. CopySelectedAddress works out which address it may copy through CopyableAddress over m_model.Rows() and SelectedRow(), and that call refuses the placeholder row. The new command should go through the same gate. Then "no address to copy" and "nothing to open" can never disagree, and the placeholder opens nothing.

I'm adding a fourth action and keeping the finding and starting of the program in a CQuillonLauncher member, so the list itself doesn't deal with processes. The lookup runs once, beside QCoreApplication::applicationDirPath(), and the action's enabled state follows whether Quillon was found. I'm exposing FindQuillonBeside as a public call instead of burying it in the constructor, so a test can point it at a temporary folder and change PATH. OpenSelectedInQuillon returns false when no device row is selected. When one is, it returns the launcher's Open(address) result, so a missing Quillon is handled there. The interface also gains FindDevice, so CQtDeviceList forwards it to m_model.Rows().FindDevice. The header gains MarkHeard and EvictionCandidate forwards as well.

The window test that compares list.actions() needs the new action at the end. A new test should plant fake quillon scripts that record their arguments. It should check that the item is disabled with nothing beside Pellisk and nothing on PATH, and enabled once a folder with quillon is given. It should check that the placeholder returns false, and that triggering the action on a device row passes exactly that unit's address. The PATH fallback should get its own check.